A message box raised during start-up can end up parented to the splash screen if that is the active window. The splash screen deletes itself, and its children with it, while the box is still waiting for an answer. Start-up messages should stay up until answered, whatever the cover does.

Right now TQtMessageBoxes::Show builds a QMessageBox on the stack and passes QApplication::activeWindow() as its parent, then calls exec(). During start-up the active window can be the splash cover. The cover deletes itself on its own schedule, and Qt deletes its children with it. So the modal box being waited on can be destroyed while exec() is still running. At best it vanishes, and at worst the stack object is deleted a second time when Show returns.

The fix is to keep using the active window as parent, since that is what centres the box and makes it modal over the right window. The one exception is a window whose windowType() is Qt::SplashScreen; in that case the box gets no parent. A null parent only loses the centring and is never deleted from outside. I don't try to find a different window instead, because during start-up there may not be one.

A test should show a message while a splash screen is active and close that splash before the box is answered. The box must survive and return the chosen result. Other callers should keep the ordinary parent. It is also worth checking where else in the project activeWindow() is used as a parent.